The texture preview number (0 for none, 1..10 for small textures, 11..20 for large ones) is worked out by hand with magic offsets in several places: choosing a texture, toggling texture size, and drawing the preview. The mapping should live in one place so these can't drift apart.

Right now the header comment on texturePreviewNumber describes the numbering, and each user repeats it. ChooseTexture adds 1 or 11 to the chosen number. ToggleTextureSize adds 1 or 11 to texture.index. DrawTexturePreview tests the ranges 11..20 and 1..10 and subtracts the same offsets. If kTextureCount ever changes, or one site is miscounted, the preview shows the wrong texels or nothing. So I'll declare a pair of conversions next to StartFlash, one each way, and define them from kTextureCount. Forward, a reference to neither bank gives 0. Backward, 0 or any out-of-range number gives a default TextureRef, which is bank kNone. The header comment will point to the mapping instead of restating it.

The call sites then just convert the texture they have just set. DrawTexturePreview tests the returned bank and takes its number as uint8_t. A test should pin the round trip for every index in both banks, and check that 0 and 21 map to no bank.